When the week sheet and the station have both changed the same employee, the save question only names the employee. It does not say which punches stored at the station would be lost, so a manager can overwrite real clock-ins without knowing it. The question should list those punches. A name the week files' code page cannot hold should be refused on every platform.

Today, when both sides changed the same employee, the Stopped outcome asks "changed both here and at the station since the file was opened: Worker 1. Save anyway?" Nothing says what answering yes costs. I want to put the station punches that this save would drop between the names and the question. Each one is written as name, action, job if there is one, time in the long form, and day, joined by "; ". In this test the station holds two IN punches, at 7:00:00 AM and 12:00:00 PM on Mon-Jan-6, and those are the ones the message lists. The screen test should also show that pressing Enter keeps the station's punch and leaves the file untouched.

For the code page, the existing José case sits under #ifndef _WIN32, probably because é can be written on Windows. I'll add a name with Ł outside that guard. It can't be converted on any platform, so it pins the Refused message everywhere.